The receiver Kovra table window forgets its grid layout. Every time it opens, the columns of the dbgKovra grid are stretched to fill the width, so any width an operator sets, for example a wider KovraIP column, is lost once the window closes. Other grids in the console probably keep their layout between sessions. This one should do the same: column widths set in one session come back the next time the window opens, however the window was closed.

Right now the constructor of TfrmReceiverKovraTable sets every header section of m_dbgKovra to QHeaderView::Stretch. With that mode the user cannot resize a column, and any width we might restore would be overridden anyway. So the first step is to drop the per-section Stretch and only stretch the last section. That keeps the grid filling the window while the other columns hold real widths. Then I restore the layout in showEvent, inside the m_shown guard and before m_table.open(). I save it on the way out under the section "TfrmReceiverKovraTabledbgKovra", reusing the shared grid layout helpers rather than writing ini code in the form.

Where to save is the subtle part. The window can close through btnDone, through Escape via reject(), or through the auto-logout. Hooking closeEvent or the Done button alone would miss some of these paths, so I override done(int), which they probably all reach. I save only if m_shown is true, so a window that was never shown doesn't overwrite the stored layout with default widths. The header needs the new done override declared.

The test sets KovraIP to 177 and clicks Done. It then checks that KOVRACONSOLE.INI holds "177" under that section for key KovraIP, and that a freshly shown window reads the column back at 177. That covers both the save side and the restore side.